A fault setting today hits every request it applies to, so there is no way to simulate an intermittent error, such as a CRC failure on only some replies. Users want to write a fault as, for example, "bad-crc/5" so that only every fifth request is faulted and the rest are answered normally. The setting should read back as the same text.

Today ParseFaultSetting matches the name before the colon against kFaultNames. It then reads an optional numeric parameter with from_chars and checks it against 0 and entry.maxParam. The resulting FaultSetting carries only kind and param, so a configured fault fires on every request. To support an "every N-th" mode I add an `every` field to FaultSetting. The defaulted operator== then compares it automatically. I split the text on '/', parse the suffix first, and hand the prefix to the existing logic, which I rename to a file-local ParseSingleFault. I parse into a temporary setting so that a failure leaves the caller's setting untouched. The from_chars bounds check becomes a small ParseNumber helper that both places share.

N must be between 2 and kMaxEvery (10000). A value of 1 would mean "always", which plain text already expresses, so I reject it. That keeps 0 as the only "not intermittent" value. FaultSettingText must append "/N" when every > 1 so the round trip holds. The unknown-fault message should mention the /N option. Tests should pin down several things. "delay:100/3" and "silent/2" should round-trip. "/1", "/0", "/10001", an empty suffix and a trailing slash should each be rejected. A bad prefix such as "delay:x/3" should still give the parameter error. The request-handling code that counts requests and applies `every` probably needs its own change and test.